This benchmark builds its own logged-in client of the loopback cloud inline: it starts curl, registers a session, creates and seeds the root nodes, fetches the nodes and owns the service, storage, temp folder, keys and client. Other loopback benchmarks need the same client. Repeating that setup in each one invites them to drift apart in keys, session handling or root seeding, which would make their numbers hard to compare. The benchmark should get its client and roots from one shared setup and keep only its own file trees and measurements, with its results unchanged.

The fixture `Setup` inherits only from `ActionListener` today. Its constructor calls `CurlHttp::initialize()`, points the SDK at the loopback service with `test::useLoopbackCloud`, adds "session-a", sets a 1500 ms poll hold and makes a `test::CloudClient` with fixed master and fingerprint keys. It then asks the client to `createRootNodeList`, converts the roots into service nodes, seeds them with `seedRoots` and sends a `GetNodesRequest`. Only after all that does it take `drive` from `cloud.rootIds().at(0)` and build the local folders. The members `cloud`, `storage`, `folder`, `master`, `fingerprintKey` and `client` are all declared in `Setup` itself. Any other loopback benchmark would have to copy all of it.

I am moving the bootstrap into a shared `LoopbackBenchClient` and having `Setup` derive from it first, ahead of `ActionListener`. I am choosing inheritance over a member so that the rest of the file can keep writing `cloud`, `storage`, `folder` and `client` unchanged. The shared base still needs a look to confirm it exposes those same names with the same types and keys. It also needs to wait for the node fetch if it is meant to. The new `CloudClient::heard` helper probably serves that purpose. One ordering detail matters here. The base constructor runs before `Setup`'s body, so `setPollHold` now applies after the client is already logged in and the roots are seeded, not before the client is made. I need to check that the first poll does not depend on it. `drive` still relies on the base having seeded at least one root.

Dropping the client, storage and temp-folder headers also drops whatever pulled in `std::map`. `current` and `uploaded` use it, so I include `<map>` directly. To verify, I will run the benchmark and confirm that setup succeeds, that `drive` resolves, and that the uploads and downloads behave as before.